The rate-control header's notes stop at the older encoder families. The header should also cover today's profiles: how libx265, libsvtav1, libvpx-vp9 and libopus land on their targets, and which of them need help to do so. It should also say that lossless FLAC and ALAC take no bitrate. Without this, users converting to them get a false "output holds" shortfall warning, and maintainers have no record of why VP9 is treated differently.

The header comment for the rate-control module explains which encoders are tuned and which are left alone, but it only names libx264, libxvid, WMA and the disc targets. I am now giving libvpx-vp9 its own rule in the implementation: CBR, with -minrate and -maxrate equal to -b:v and a buffer of twice the rate. The reason is that its one-pass VBR falls short of a high target by about a quarter. libx265's ABR and libsvtav1's VBR need nothing. ffmpeg 5.1's wrapper picks VBR when there is no matching -maxrate, and CBR there would need SVT-AV1's low-delay structure. libopus lands on -b:a as it is. I am writing these facts into the comment so the next reader knows why only VP9 has a rule.

The lossless case matters more. shortfallMessage currently exempts only PCM and disc targets. FLAC and ALAC ignore the app's -ab, so they would always look 15 % over and warn. I am extending the check to cover them and updating the declaration's comment to match. Tests should pin down two things: FLAC and ALAC outputs well above 128 kb/s produce no message, and the new video families land on their targets.